Errors entered and then hidden by unticking the error-bar setting before any save are in no file, yet closing the data window asks nothing, so they are silently lost. Closing should ask about kept-aside errors exactly when no saved or read file holds them.

Today the flag m_savedWithoutHiddenErrors starts false. Only a save made while columns are hidden and without errors sets it true, and keptErrorsUnsaved depends on it. So errors that are typed and then hidden before any save never count as unsaved work. The flag asks the wrong question: whether the last save dropped the errors. The real question is whether any saved or read file holds them. I am inverting it to m_hiddenErrorsSaved, which defaults to true and means the last saved or read file holds the kept-aside errors. When changeErrorsView hides the columns, it is set to !changed, because without unsaved edits the table matches the file, errors included. SaveData sets it to withErrors, OpenData resets it to true, and showing the columns again marks the window modified when the flag is false, then resets it.

The old test covered only the saved-first case. I am turning it into two cases. Saved with errors and then unticked: the window is not modified and nothing is asked. Unticked before any save: the window is modified and closing asks about errors "kept aside". Answering Save writes them, so the file contains "Time,1,12,0.75, , \n".